Renaming several links at once, for example resetting labels from Ids, does not carry the new names into the IdAval, IdSurv and IdDer_a/b/c references of the overflows and basins on their upstream nodes. Renaming links one after the other is also wrong when two links swap names: the second rename takes the first link's reference back. Every tool that renames links should update those references the same way, and a name swap should leave each reference pointing at its own link.

The property form header declares IsLinkKind and CarryLinkIdentifier in the elements layer. The latter handles one link at a time. It trims the old name, finds the upstream node, and walks kinds 8 to 11 on that node, rewriting any reference that equals the old name without regard to case. A batch command such as ResetLibellFromId would have to call it once per link. When two links on one node exchange names, the second call sees the first's new name as its own old name and flips the reference back. The fix belongs in the network layer as network::IsLinkKind and network::CarryLinkNames, which take a list of renames. They group renames by upstream node key and rewrite each reference once, using the first rename that matches, so a swap holds.

Both declarations leave this header, and the form calls the network versions. CarryLinkNames leaves the current object undefined, so the form must reset it to the element afterwards. ResetLibellFromId probably needs to collect its renames and pass them in one call. A test should swap two links' labels on one node with mixed-case, blank-padded references, and check that a reference on another node keeps its text. It should also check that the command adds a single undo entry.